The test support library can only start child processes through the ANSI API. It builds the command line, environment and working directory as code-page strings, and it deletes scratch trees with the ANSI file calls. That makes it impossible to test how our helpers behave when a Unicode caller such as PowerShell, an editor or a scripting runtime starts them with text the system code page (932, for example) cannot spell. We need a way to launch a child exactly as a CreateProcessW caller does: a UTF-16 command line, a UTF-16 environment, and variables with arbitrary Unicode values. Scratch cleanup also has to remove files with such names.

Today RunProcess does everything in one body. It creates the three pipes and clears inheritance on the parent ends. It fills a STARTUPINFOA, builds an ANSI environment block with BuildEnvironment, copies the command line into a writable char buffer and calls CreateProcessA. After that it pumps stdin, stdout and stderr, waits, and reads the exit code. Every string that reaches the child goes through the active code page, so a character like 😀 or a lone surrogate, or a name that 932 cannot encode, is mangled before the child ever sees it. That is the exact situation the new transparency tests want to exercise: they compare the probe's raw GetCommandLineW text across a console helper, a windowed helper and a DOS alias.

I don't want to duplicate the pipe and wait logic, which is the bulk of the function, for a wide variant. Instead I'll move it into an internal RunWith that takes the options and a callable. The callable receives the child's stdin, stdout and stderr handles plus a PROCESS_INFORMATION to fill, and returns the BOOL from the create call. A false result still records GetLastError in startError and returns early, as now. RunProcess then becomes a lambda around the existing CreateProcessA code, with the same arguments, and RunProcessW is a lambda around CreateProcessW. A std::function is fine here because it is test support code, so I need to include <functional>.

The wide environment needs its own builder. BuildEnvironmentW reads GetEnvironmentStringsW and drops names case-insensitively with lstrcmpiW. The name is everything up to the first '=' found from index 1, so the hidden "=C:" style entries keep their leading '='. It then applies unsetEnv, then setEnv widened with AnsiToWide, then the new setEnvWide pairs, which exist because a narrow pair can't carry unspellable values. The block ends with a double NUL, and the create call must pass CREATE_UNICODE_ENVIRONMENT. CreateProcessW may modify the command line buffer, so I copy it into a local wstring and pass &line[0]. The cwd is still a narrow option, so it is widened, and an empty result passes nullptr.

DeleteTree has the same blind spot. A test that creates a file named with Korean or emoji leaves entries that FindFirstFileA reports as '?' and can't delete, so the scratch directory never goes away. I'll move the recursion into a wide DeleteTreeW in an anonymous namespace and keep the public narrow signature, converting once at the top. The behaviour stays the same otherwise: strip trailing separators, treat a missing path as success, clear read-only, delete files, recurse into children, then remove the directory.

Other pieces come with this. RunOptions gains setEnvWide, documented as used by RunProcessW only; the ANSI BuildEnvironment probably ignores it, and that needs a check. The header declares RunProcessW. The probe learns PROBE_WIDE so it can write its UTF-16 command line and selected variables.

The tests should fix the direct-call baseline first: the argument text the probe records must equal what was passed. Then the same text must come out identical through each helper. The cases should cover mixed scripts, quotes and ¥, full-width quotes, a trail byte of 0x5C in 932, a 5,000-character argument and an unpaired surrogate. Because the windowed helper returns before its target runs, the tests wait on a named event rather than on the process.